When an account is stored without a token, the keychain keeps any token already saved, even one that belongs to a different user. Switching from one user to another then pairs the new user with the old user's token. A token-less store for a different account must not carry over the previous account's token.

Today `KeychainAccount::store` writes "userId" into the defaults. It writes "accountToken" only when the given token is non-empty, and then calls `saveFromDefaults` to copy the defaults into the item. If the token is empty or absent, whatever "accountToken" the defaults already hold survives. That is fine when it is the same user refreshing, but wrong when the user changes. I want to read the previous "userId" before overwriting it. If no new token is given, and the previous id is non-empty and differs from the new one, I remove "accountToken". I don't clear the token unconditionally on a missing token, because the documented behaviour for the same user is that the saved token stays, and callers probably rely on it. An empty or missing previous id also leaves the token alone.

I also need to update the doc comment on `store` to describe this. The test should store "7" with "tok-7", then store "9" with no token. It should check that "accountToken" is gone from the defaults and that the item is just `Saved{"9"}` with no token.